The grid acts inconsistently in two places. A heading that acts as a button takes presses only on its top strip, but once held it still looks pressed when the mouse slides below that strip. And the cursor over a selected row bar or heading promises a move even when the selection includes fixed lines, which never move. Both should behave consistently.

MouseOnHeading hard-codes 14 as the button strip of a heading that acts as a button. The msHeadingButtonHeld branch of MouseMove only checks that the mouse is in row 0 over the held column, so the pressed look stays on below the strip. I'll name the height once as a public static constant, HeadingButtonHeight, and use it in both places: in MouseMove, a button heading counts as inside only while y is below it. A test should move a held button heading across that boundary and check that the pressed look turns off.

DraggableSelected already refuses moving drags for a selection whose First reaches into the fixed lines. GetCursor does not do this, so the cursor can announce a move that will not happen. I'll put the test in one helper, SelectionClearOfFixed(rows). An empty selection counts as clear. Otherwise First must exceed max(0, fixed-1), so line 0 is always excluded. DraggableSelected and both cursor branches will call it, and tests should check that the cursor and the drag decision agree. Separately, SizeChanged has two near-identical loops that rebuild the visible lists. I'll fold them into a protected RebuildVisibleList(rows) that reads RowCount or ColCount itself, so other code that changes line visibility can probably reuse it.